The main-window helpers used by the batch window tests — toolbar, task list, log list, status bar, command dispatch, command interceptor, program directory, log clearing and saving — each reach for one hidden, process-wide application state instead of being told which state to act on. That makes it unclear which state a test is driving, and it keeps two windows or two test setups from ever having separate states. These helpers should act on whichever application state the caller passes in. The tests should say explicitly that they work on the shared state, and should behave exactly as they do today.

Today the batch window tests call MainToolbar(), TaskListWidget(), LogListWidget(), MainWindow(), CommandInterceptorActive(), DispatchCommand(id), SetProgramDirectory(dir), AttachTaskListWidget(), AttachMainWindowLog(), ClearLog() and SaveLog() with no state argument. Each of these must reach the application state through some global. BuildMainWindow, DestroyMainWindow and the fields the tests set (LogActions, conversionsAtOnce, quit, ConversionRunning) already go through the object that App() returns. So part of the API names the state and part hides it, and the hidden part is what I want to remove.

My plan is to give every one of them the state as a leading parameter, matching BuildMainWindow(App()). The other route would be to keep the global accessors and route them internally to App(). That would leave call sites looking as if they were stateless, and every test would still be tied to one instance. The explicit parameter costs a few more characters per call but makes the dependency visible. It also matches what the other test files (the command table test, the pseudo-language test and the real-encoder batch test) are being moved to in the same sweep: ResetAppState(App()), SetCommandInterceptor(App(), {}), AddLogLine(App(), …), RunProgram(App(), dir, options), OpenTaskEditorWithFiles(App(), …).

One spot needs care: the UI hook. hooks.setStatusText is assigned the bare function SetStatusFieldText. Once that function takes the state first, its signature no longer matches the hook's (field, text) shape. I'll wrap it in a lambda that forwards to SetStatusFieldText(App(), field, text). The lambda captures nothing, and App() is called at the moment the hook fires, so it still finds the same object the test set up. The timer in When is parented to MainWindow(App()), and During passes MainWindow(App()) as the single-shot's context object, so both stay tied to the window exactly as before.

Some calls in this file are left alone for now: ClearTaskList(), AddTask, AppendTask, StatusBarText, InstallUiHooks, LoadStringTable and OwnChildren. Whether they should also take the state is a separate step. I'll need to check that their definitions still compile against the new signatures. The long-line helpers get a small reflow. LogLines now calls LogListWidget(App()) twice, once in the loop bound and once inside the loop. It could hold the pointer in a local, but repeating the call matches the rest of the file.

Edge cases are few, because App() always returns the same object here. Two things do need a look. First, the declarations in the header and every other caller outside the test files must be updated together, or the build breaks. Second, the production code that drives SetStatusFieldText through the hooks probably needs the same lambda adaptation.

As for tests, no new behaviour is added, so the existing suite is the check. RowsLogAndClosingBoxes, DuringABatchOnlyStopActs, the stop and encoder-failure cases, the log-save check and TwoAtATimeEndAsOneAtATimeWould should all keep passing with identical expectations: row statuses, log lines, the status bar text, toolbar enablement and CommandInterceptorActive(App()) being false after a batch. That shows the explicit state reaches exactly the widgets the implicit global used to reach.